The script watchdog and the scripting engine around it name their data members with a trailing underscore. Probably the rest of the codebase names members with a prefix and a capitalised name instead, so these classes read differently from their neighbours and are harder to scan. I'd like the watchdog, its Pause guard, the engine and ScriptResult brought into line with that style. This is a consistency cleanup only. Behaviour must not change at all: budgets, interruption, reporting, shutdown and the exception a stopped script sees should all work as they do today.

The watchdog currently keeps all its state in trailing-underscore members. On the game thread these are budget_, report_, exceptionType_, handler_, gameThread_, depth_, paused_, interrupting_, reported_, closing_, reason_ and call_. Under mutex_ it has changed_, thread_, stopThread_, armed_, fired_, serial_, firedSerial_ and deadline_. The nested Pause guard holds watchdog_. The engine in another file uses the same style (home_, running_, watchdog_, outputHandler_ and so on), and so does ScriptResult with object_. Nothing is broken. The only problem is that the naming differs from the prefixed, capitalised style the project probably uses elsewhere. I'm converting this whole scripting layer in one pass so it doesn't end up half in one style and half in the other.

I'm treating this as a mechanical rename and nothing more. A trailing underscore becomes a prefix, and the first letter is capitalised, for example deadline_ to m_Deadline, firedSerial_ to m_FiredSerial and watchdog_ to m_Watchdog. I'm leaving out any refactoring on the side. The watchdog's logic is subtle, and mixing a rename with behavioural edits would make review much harder. That includes the serial check in Interrupted, the SA_RESTART tweak in Start, and the order in Shutdown: first the thread is stopped and joined, then End runs, then the Python references are dropped only if the interpreter is still initialised. Every condition, comparison and call stays exactly as it is, with only the names swapped.

A few places need extra attention because they don't reach members through an implicit this. Interrupted is static and reads self->depth_, self->mutex_, self->fired_, self->firedSerial_, self->serial_, self->armed_ and self->interrupting_. Each of those has to become the prefixed form on self. Trace reads self->interrupting_ in the same way. Pause's constructor and destructor touch watchdog_->paused_ from the nested class. The thread lambda in Enter captures this and calls Watch, so it needs no edit. Any leftover old name will fail to compile, so the compiler will catch misses.

The header has to change alongside the source. That means the inline accessors GetBudget, SetBudget, SetReportHandler, InCall, GetStopReason, IsClosing and ExceptionType, the field declarations with their default initialisers, and Pause's private pointer. The comment "Shared with the watchdog's thread, under mutex_" should name the renamed mutex so it doesn't go stale. In the engine, ReportError and Startup reach into the watchdog through its public API, but the engine's own member holding the watchdog is renamed too. Other files that use these classes should be checked for any direct member access. The members are private, though, so probably only friends or tests could be affected.

There is one small formatting effect. The continuation line of the report message in Raise is aligned just after the opening parenthesis of the report call. Since m_Report is one character longer than report_, that line shifts right by a space to stay aligned. The line wrapping elsewhere still fits.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing watchdog tests still pass unchanged. Those tests probably use SetBudget with a short budget. They should still cover a call that overruns and is stopped with the ScriptStopped exception and a single report line. They should also cover a game-closing Stop that is reported once and whose traceback is suppressed, and nested Enter/Leave depth counting. If any test reached into private members by name, it will have to follow the rename.